When the app starts, the default secret store reads the keyring first and only then hands the credentials owner its sign-out list. A sign-out that happens in between is taken as later than that read. Credentials read before that sign-out should instead count as suspect, so a signed-out account is not treated as still signed in.

Today defaultSecretStore builds the store inside call_once with makeSecretStore, which probably reads the keyring as it is made. Only afterwards does it call credentials().useList(defaultSecretStoreLeftBehind()). The credentials owner is getting a way to ask whether an account was signed out since the keyring was read, by comparing the list's lastListed stamp for that account against a "read as of" stamp. By default useList takes the list's lastListed() at the moment it is given. That moment comes after the read, so a sign-out listed by another instance between makeSecretStore and useList would look older than the read and would not be caught.

My fix is to take defaultSecretStoreLeftBehind()->lastListed() before makeSecretStore runs, then pass it with keyringReadAsOf() before useList. useList keeps an explicit stamp when one has already been set. I would rather do this than move useList earlier, because the start-up removal tied to useList assumes the store already exists. A test should pin down that a sign-out listed while the store is being made makes signedOutSinceRead report that account.